The run-check tests look for the command, exactly as the user typed it, inside the batch file that a verified run writes. Running now reads the command into arguments and writes them out again with core's own quoting. The text in the batch file can therefore differ from the typed text, and these tests break even when the run is correct. The tests should compare against the command in the form a run actually writes it.

The test helpers in this file already have withoutPartialNames, which strips the partial-output suffix and the " -progress … -nostats" insertion before the tests search the batch text. The other side of that search is still the raw command string. Elsewhere, run preparation now reads the line with core::splitCommand and rebuilds it, probably with core::argumentsLine, so quotes can be added, dropped or normalised. A raw substring search then fails for reasons that have nothing to do with the test.

I'd rather not loosen the tests to a comparison of words. Instead I'll add asRun(command), which splits with core::nativeShell() and writes the result back with core::argumentsLine. That is the same round trip the build's shell and core quoting perform, so each test keeps its exact-substring check. If the split fails, I return the parenthesised error text. That text won't appear in the batch, so the test fails visibly rather than matching by accident. The header needs a declaration, and every run-check call site that searches the batch for a command needs to use asRun.